The SVG export is built in two steps. Qt's generator writes the file, and the canvas runs are then spliced in as text in place of a placeholder mark. This is fragile, and the export fails whenever the splice fails. The wanted result is SVG output that contains everything the painter draws, written as ordinary elements in a single pass.

Right now DiagrammMalen checks whether the paint engine is of type QPaintEngine::SVG. If it is, it draws kLinienMarke with a black pen at the origin and does not paint the paths. Later, the Svg function in the export file rebuilds the same runs through Sammeln and Massstab, formats them with SvgText, and uses SvgEinsetzen to swap them in for that mark. The drawing code therefore has a special case for one output format, and the run collection is done twice. I am replacing QSvgGenerator with our own paint device, Svgdokument, which writes whatever the painter sends as SVG elements. With that, the SVG branch in DiagrammMalen is no longer needed. SVG output takes the normal else branch, where PfadeMalen paints the collected runs, exactly as the PDF export already does. The raster branch stays the same.

The QPaintEngine and svglinien.h includes go away in this file. The export file drops its QSvgGenerator, laeufe.h and leinwandbild.h includes. I should check whether kLinienMarke, SvgEinsetzen or SvgText are still used anywhere before deleting them. Svg keeps its contract of returning an empty result when p.end() fails. A test should confirm that the exported SVG contains no marker text, that it has a path element for each run, and that the title and size match Gesamtgroesse.